When an FTP session is dropped after a cancel or a broken connection, the caller hangs. Tearing down the handle sends QUIT and waits for a server that may never answer. Dropping should return at once. An ordinary, deliberate Close should still end the connection cleanly.

Today Drop() calls curl_easy_cleanup on the handle directly. It then clears curl_ and encrypted_. curl_easy_cleanup on an FTP handle still holding a control connection sends QUIT and waits for the reply. Drop is the path taken after a cancel or a failure, where the server may be gone or stuck. So the calling thread can block for as long as curl's timeouts allow. Close() also goes through Drop, between the kDisconnecting and kDisconnected emits.

My plan is to hand the raw handle to a detached std::thread that runs the cleanup. Drop then clears its fields and returns at once. I don't want to lower the timeouts, because that would still block and would only be a guess.

Close is different. It is the polite shutdown where waiting for QUIT is right, and the kDisconnected event should mean the connection is really closed. So Close does the cleanup inline itself and resets curl_ and encrypted_ the same way Drop does.

Each detached thread owns its handle outright, and nothing touches it after the move, so there should be no sharing. Curl's global state must outlive those threads; that still needs a look.

A test should check that Drop on a connection to an unresponsive server returns promptly. It should also check that Close still emits both states around a full QUIT.